Invitations are handled badly when they pile up. If one invitation is already on screen and another arrives, the new one replaces the pending offer. Anyone who knows our player id can keep sending invitations, so the offer changes under the player, and each one may also add a log line. Inviters whose invitations are refused, whether during a match or because another offer is showing, never find out and just wait. Also, when matchmaking fails, the waiting screen is not told why.

Wanted: only one offer is shown at a time, later ones are turned down without being shown, and the log stays bounded. Inviters should be told no where the network supports it. A failed search should end the wait with a reason the player can see.

Today onInvitation only refuses an invitation while a match exists. In that case it writes a log line and returns, and nothing goes back to the inviter. With no match it stores the invitation in _pendingInvite, so a second invitation probably overwrites an offer the player is still looking at. declineInvitation only clears _hasPendingInvite and the players-to-invite list. In findMatch, the Failed outcome dismisses the matchmaker and logs the error, but it posts nothing, so the waiting screen has no outcome to show.

My plan is to treat _hasPendingInvite like _match: while either holds, the invitation is refused. I'll count logged refusals in a new member, stop after a small fixed number, and write one final line saying further refusals are not logged. A peer can call this without limit, so logging every refusal is not acceptable. Every refusal, and an explicit decline by the player, goes through a new virtual declineInvitation on the network interface. Its default does nothing, so networks without a way to answer keep working. The broker network sends a Decline message to the inviter. When it gets Declined back during a matchmaker search, it finishes the search with a cancelled error. On Failed, findMatch then posts kMatchNotSignedIn for kNotAuthenticated and kMatchFailed for everything else.

I want declineInvitation to send only if an offer really is pending, so a stray call cannot message a stale inviter. A test should send many invitations while one is offered. It should check that the popup is built once and the first offer still stands, then decline and confirm the next invitation is offered.